Replacement pictures dropped into the "<plug-in>.resources" folder should be found beside the plug-in itself. Today the PNG loading code looks beside whatever module holds that code, which need not be the plug-in. The raster layer should also be testable with any folder.

Today Raster_LoadNamedPicture and Raster_LoadPNGFromNamedResource work out the folder themselves through ModuleResourceFolder. That function calls dladdr on its own address, falls back to /proc/self/exe, and builds "<stem>.resources/". So the answer depends on where the raster code ends up linked, not on the plug-in asking for the picture. It also ties the raster layer to dlfcn and unistd, and the tests have to create a folder beside the test executable. I'd rather have the caller say which folder to use. The Linux platform code already has dladdr-based helpers, so I split LinuxModuleFolder into LinuxModuleFile plus a new LinuxResourceFolder that strips the extension. OSLoadBitmap then passes that folder, anchored on ModuleAnchor, which lives in the plug-in's own code.

The raster functions take the folder as a parameter. For Raster_LoadPNGFromNamedResource it comes last, which probably means it can default, since existing two-argument calls stay. A null or empty folder means only compiled-in resources count. For Raster_LoadNamedPicture, names with '/', empty names and names longer than 400 characters are still rejected as before. The header comment on OSLoadBitmap should point to the new helper. The tests should write into a temporary directory and pass it in. They should also check that a file is found only when its folder is named, and that a null folder returns nothing for a picture that is not compiled in.